The answering machine can leave the line off hook for good. If a caller is answered but keys no digit, or keys only "D", or hangs up silently, nothing ever times out, so the line stays busy. Closing the window mid-call also leaves the modem off hook. And while a prompt plays or an upload runs, the caller's keys go unheard because the tone decoder is only fed on the busy main thread. Wanted: re-prompt a silent caller, then hang up. Always hang up before the program exits. Hear keys whatever the main thread is doing.

Today the form answers a call by sending the answer string. It then waits for DTMF keys, and Timer3 collects them into the mailbox number once keys stop. If no key comes, nothing is armed, so a call can last forever. DecoderDataReady runs on the main thread and hands exactly one 1024-byte block per notification to the decoder. While PlayPrompt or the upload blocks the main thread, blocks pile up, and keys arrive late or get lost. FormClose stops recording and saves settings but never sends the hang-up string. OutboxDelivery->CallEnded is called by hand from only two buttons.

I want the form to know the hook state without asking the modem. SendText is the single path out, so I'll have it note the hook there. The edited answer string or "ATH1" sets off hook. The edited hang-up string or "ATH0" clears it, stops any number wait, and calls CallEnded. With that, every way a call ends lets the outbox continue, and the calls in Button2Click and Button10Click can go. A number-wait timer starts after the prompts in AnswerCall. Each expiry with the line still off hook counts a silent wait, plays "enter.wav" and restarts the timer. On the third it hangs up and reports "no number". Any key stops the wait and resets the count. A Timer3 time-out that finds no digits, such as a lone "D", restarts the wait from zero, but only when off hook and Timer2 isn't running. On close, HangUpBeforeClosing sends the hang-up string only if the port is still usable, then drains output for a bounded time so the string leaves before the port closes. It runs through RunHandler so a failure is shown and saving still happens.

For the decoder, I'll move the data-ready handler onto the capture's notification thread rather than queue blocks. It reads every complete block available, without waiting, and locks a mutex around DecodeSamples. StartDecoding, called from FormShow and RadioButton1Click, takes the same lock. Lost audio is queued to the main thread as a reported event, tagged. I still need to check that the DTMF callback reaches the main thread. The recorder's deferred StopCapture via QTimer also goes, since the capture stops itself after a throwing handler.

A test should check the full silent-caller sequence. Answer, and the line is off hook with a 10000 ms wait armed. Advance the clock and count the re-prompts. A "D" disarms the wait, and Timer3 rearms it afresh. No "ATH0" goes out before the third silent wait, and it does after. Closing while off hook sends the hang-up.